When a disc's titles are edited on the Edit tab, saving them can land in the wrong place if the data folder has changed since the disc was loaded. The titles should go back to the folder the disc came from, so another unit's files are never overwritten.

Right now Save_Text_Ask builds its EditTabSave from s.DataDir, which is whatever data folder is current when the user saves. The edited titles, though, belong to the disc that was loaded from some earlier folder. If the folder changed in between, the disc's titles get written into a folder that doesn't hold them. That can clobber another disc's file of the same number, and the disc's own folder is left stale. The model already records m_model.loadDir, which the load side also uses to open the title file. So I'll save into loadDir and fall back to s.DataDir only when loadDir is empty, meaning nothing has been recorded.

Re-reading s.DataDir at save time is the root of the bug, so keeping it as the source isn't an option. The CDDB submit path makes the same move, taking the folder from the lookup rather than from the current setting, and the two paths stay consistent. A test should change the data folder after a disc is loaded with unsaved edits, then save. It should check that the file is written under the original folder and that the new folder's file with the same number is left unchanged. It should also cover the empty-loadDir fallback.